The JACK-backed loss test starts its own jackd under a server name built from the process ID. A server that ends uncleanly leaves a stale entry in JACK's server registry, and a fresh name per run means nothing ever reclaims it, so entries pile up. The test should stop leaking these. When another run is already holding the server, it should skip cleanly rather than misbehave.

Today the test names its server "orvloss" plus the process ID and sets JACK_DEFAULT_SERVER to that name. It launches jackd and uses jack_wait with "-w -t 10" to wait for the server to come up. An unclean exit leaves a registry entry for that name, and only a later server with the same name reclaims it. With a per-PID name, no later server ever does. So I switch to the fixed name "orvloss". Any stale entry from an earlier crash is then reclaimed by the next run.

The edge case is that two runs at once now collide on the same name. The second jackd probably fails and exits, while jack_wait can still succeed against the first run's server. So after jack_wait I also require our own QProcess to still be in the Running state. Otherwise I kill it, wait for it to finish, and return 77 so the test is skipped. Separately, the AudioSystem destructor now leaves the JACK graph properly at exit unless a stream was abandoned, which should make unclean server ends rarer.